The frame activation tests are split too finely. One test checks that in-place activation creates the window inside the site window. A second embeds the control again just to hide it, show it and close it. A third embeds it again just to position and clip it. Each embeds a fresh control and repeats the same setup, so the three read as disconnected fragments. I want a single test that follows one control through its in-place life: created in the site window, placed and clipped, hidden, shown again and closed. Every current assertion should still hold.

There are five activation tests in this file today, and the three in question each call Embed. The first checks the container call order: CanInPlaceActivate, OnInPlaceActivateEx, GetWindowContext, GetWindow, ShowObject. It also checks that OnUIActivate is not called, that the window is visible, and that it fills the site window's client rect. HideVerbHidesTheWindowActivationShowsItAgainCloseDestroysIt embeds again, runs OLEIVERB_HIDE and then OLEIVERB_UIACTIVATE, and closes with OLECLOSE_NOSAVE. WindowTakesThePositionAndShowsOnlyTheClippedPart embeds once more and calls SetObjectRects. All three repeat the same setup to test parts of one object's lifetime.

I am doing a wider cleanup of the frame tests at the same time. Embed loses its uiActive flag, so the keyboard fixture now runs OLEIVERB_UIACTIVATE itself after Embed. The keyboard, identity and membership tests are also being folded together or trimmed. This file fits that direction. I will rename the first test to WindowIsMadeInTheSiteWindowPlacedClippedHiddenAndDestroyed and add a short comment above it. Then I will move the placement and hide/close checks into it, in lifecycle order, and delete the two separate tests.

The order inside the merged test matters. Placement and clipping come first, while the control is in-place active and visible. Position {10, 20, 710, 370} with clip {0, 0, 210, 400} should leave the window at the given position, with a simple window region whose box is {0, 0, 200, 350}. Hide and UI-activate come next. Close comes last, because after it the window no longer exists and nothing else can be checked. I clear the recorded calls just before Close. That way ContainsInOrder looks only for SetActiveObject(null), OnUIDeactivate and OnInPlaceDeactivateEx from the shutdown, and not for anything left over from activation. The variable placed has to become non-const so it can be read once against the site rect and again against the new position.

One subtle point: after SetObjectRects the window has been moved and given a region, and then it is hidden and shown. The merged test checks visibility and GetControlWindow after that round trip, not geometry. So the re-show has to work whatever region is set, which the separate tests never covered. I also need to confirm that Close still destroys the window and calls OnUIDeactivate when the control was UI-activated by a verb after being clipped. It probably does, since the close path should not depend on the rects.

I should also check whether anything else in this file, such as the verb/focus/mouse test, relies on the old Embed signature or expects Embed to UI-activate. All the calls in this file use the no-argument form, so they should compile unchanged. The refusal test and the verb test stay as they are.

The merged test must keep every assertion from the three old ones. It should still check the in-place call order and that UI activation does not happen at embed time. It should check that the window matches the site client rect, then the explicit position and the clipped region box. It should check that hide really hides and UI-activate shows the same window again. Finally it should check that Close destroys the window, clears the active object and the control window, and deactivates in order: active object cleared first, then UI, then in-place.